The dialog's dark band at the bottom of the screen should cover its full 420 × 100 point rectangle. That rectangle is centred horizontally, spans 20 to 120 points up, and nothing outside it should be darkened. Today nothing checks what actually ends up on screen: the placement tests compare node positions only. A band that is drawn short, offset, or spilling over its edges would still pass. I want a rendered check at both supported screen sizes, so that regressions in how the band is drawn get caught.

The existing DialogPlaceTest cases, such as TheDialogIsCentredAtTheBottom, only read positions. The page sits at y 110 and the arrow at the screen's centre and y 20. Those numbers say where nodes are anchored, not what pixels the band's sprite fills. The band could be scaled wrong, or its texture could leave a transparent margin, and every position check would still pass. So I want to render the scene and read the pixels back. The item select test is moving the same way, using gl_->window().readPixels and platform::Image.

The plan is to put a white CCLayerColor far behind everything so that darkening is measurable. I capture the frame with pages({0}) but the dialog not yet open, then open it against call_, settle, and capture again. A point counts as dimmed when its summed RGB after is less than half of what it was before. Comparing to the earlier frame, rather than to a fixed value, keeps the test independent of the band's exact colour and opacity. Image rows run from the top, so I flip y by image.height − 1. I also assume one pixel per point, which holds for the test window.

For the edges I probe just inside all four corners: 209 points either side of the middle, at heights 21 and 119. I also probe just outside: 212 points to each side at height 70, and at heights 123 and 17 off-centre at mid − 100. The outside probes stay clear of the arrow and any centred content that might itself be dark. Running under both parametrised sizes, 480×320 and 1024×768, checks that the centring holds at each.